The fuzz harness that turns input bytes into an SC68 music file builds the file by hand: its own chunk, number and little-endian helpers, plus a hard-coded 56-byte ID string and base-size header. The loader's tests already have a builder for the same format, so there are two copies of the layout that can drift apart. I want the harness to use the one shared builder. Every input should still produce the same file bytes, so the corpus stays meaningful.

Today `musicFile` gathers a body with `putChunk` and `putNumber`: "MU" empty, "TY" from the machine table, "AT", "FQ", "FR", "D0", the "DA" payload taken from the input past `headerSize`, and "EF". It then writes the 56-byte ID (the text plus its NUL), "SC68", `putLe32` of the body size plus 8, and the body. The builder the loader tests use writes chunks as "SC", the code, a little-endian size and the payload. Its `file()` writes `sc68IdText` (the same text with a trailing NUL), "SC68", the body size plus 8, and then the body. The bytes should therefore match. I still need to check that `putChunk` uses the same "SC" chunk framing before I count on that.

Rather than keeping the put-helpers and only sharing the ID constant, I'm moving the builder out of the loader tests into a common support header under the `sc68test` namespace. The loader-test header can re-export it with using-declarations, and the ICE packer file stops defining it. The harness then becomes one fluent chain. For "DA" the builder needs an overload that takes a pointer and a length, since the payload is a slice of the fuzz input and not a `Bytes`. The length passed is `size - headerSize`, a `size_t`, so the overload has to narrow it to a 32-bit chunk size the way the old cast did. The empty chunks become `chunk("MU", {})`, which must resolve cleanly and not be ambiguous between the two overloads.

After that, the `using sc68test::put*` declarations can go, and probably the helpers too if nothing else uses them. A test should pin down that a fixed input gives byte-for-byte the same file as before. At a minimum it should check the ID, the base size equal to the body length plus 8, and the "DA" chunk size.